The smallest demo database does not reliably contain every situation the court's export files tell apart. Some appropriation-change origins (IE codes 0 to 6) only show up when the random draw happens to favour them. Annulment-type decrees often fall back to excess revenue because no line can give up the full amount, and one of the two surplus codes is a coin flip. I want even the smallest demo to hold every case, with a test that names whichever case is missing, so each file rule can be exercised on it.

Today `planDecrees` plans `6 * m_escala` executive decrees. Only the first three are fixed: a special credit, an extraordinary credit and a decree without its law. Every other kind comes from `random.weighted`. At the smallest scale that leaves three random draws to cover six origins. `decree` adds more chance on top. A surplus decree becomes IE 3 or IE 5 through `random.chance(500)`. A kind 0, 4 or 5 decree needs a source line whose `reducible` is at least the full target amount. If it fails to find one in 20 tries, it silently becomes kind 1. So the mix of IE values in DESALD depends on the seed and the size, and a small demo can miss whole categories.

I raise the executive count to `9 * m_escala` and fix the first nine kinds: the three special ones, then 0, 2, 2, 3, 4, 5. The surplus code alternates through a new counter `m_surplusDecrees`, so the two surplus decrees at the head of the list give both IE 3 and IE 5. I could just fix more draws and keep the strict source test. But kind 0 would still often find no line able to lose the whole amount and would turn into excess revenue, which defeats the fixed list.

So the source search accepts any other line with at least 100000 reducible. Once a source is found, the amount is clamped to that line's `reducible`, rounded down to a multiple of 10000. A line never loses more than it may, and the amount never drops below the 100000 floor. That floor holds because the reducible is at least 100000 and rounding down to 10000 keeps it there. `amount` therefore stops being const. The reserve shortcut for kind 0 keeps its stricter check against the full amount, which is fine because it already can pay it.

While making the demo the reference for the files, I also want money text that does not depend on locale data. `moneyText` builds the Brazilian form by hand: dots every three digits, a comma, two-digit cents and a leading minus for negatives. This drops the `QLocale` include. The output should stay the same for ordinary values, and it no longer changes with how Qt's locale support is built, which is probably the point.

The test is one table of description, SQL and minimum count, run through the existing `count` helper against `sharedDemo()`. Each failure streams the description, so a missing case reads as a sentence. It checks that DESALD holds all seven IE values 0 to 6, changes on lines of three credit kinds, and reductions. It also checks for a decree with neither law nor law date, and all four counted commitment types among positive, non-extra commitments. On top of that it looks for annulled commitments with `PKEMPA`, single and parcelled liquidations, annulled liquidations and reversed payments. Remaining payables under BALCO 3211 must be liquidated in two distinct years and paid in 2026. Revenue needs refunds and extra-budgetary receipts. Histories must include ones over 255 and under 10 characters. Budget lines must appear with and without sub-element, entities must come in three types, and bank accounts in three kinds.

Using `EXPECT_GE` rather than exact counts keeps the test valid at bigger scales. The `SeedDecidesTheDatabase` test still holds, since the alternation counter is deterministic. I still need to confirm that the legislative decrees and the other generators already produce the non-decree cases at the smallest scale.